When a skinned window such as the equalizer or playlist is shown again, it returns to its remembered place whenever that place is free and grabbable, even after the main window and its group have moved elsewhere. The window reopens stranded, away from its group. When it has no usable place, it is put directly under the window above it and can land on top of windows already docked there. Reopening a window should keep it with its group. When there is no valid place to return to, it should slot in below the window above, with the windows docked beneath it moving down to make room, so that no two windows end up overlapping.

Today `showPosition` in the coordinator passes `LayoutRules::showPosition` the window's own top-left as an `Offset` when the controller is positioned. The rule accepts that place if it overlaps no visible window and is grabbable. Otherwise it answers `{below.x, below.bottom()}`. Nothing checks whether the place still belongs with the group. The fallback also ignores any window that already sits under `below`, so the shown window can overlap it.

Deciding whether a place is "still with the group" needs more than the place itself. One good signal is that the main window has not moved since the place was remembered. So I plan to record the main window's top-left per kind, in `mainAtRemembered_`, and send it along with the place as a `RememberedPlace`. The rule then keeps the place if the main window stands exactly where it stood then, or if the place abuts `below` or a window connected to `below`. This is sturdier than relying on abutting alone, because a window remembered next to the main window can be separated from it by layout details. The abutting checks still cover the case where the main window has no recorded position. The rule now returns a `ShowPlacement` holding the position and the windows that move, and the coordinator calls `move` for each of them before computing pixels. The main window's own entry is always removed, because the main window has no anchor to compare against.

Two moments need a snapshot. The first is `detach(kind)`, which is when a window leaves the group. I call `rememberMainPlace(kind)` there, before the detach logic runs. The second is launch. A restored layout brings all the places at once, taken together with the main window's place, so after the launch placement I record the snapshot for both equalizer and playlist. To keep `restoreOrDefaultLayout` readable, I move the store load, legacy seed and default stack into a separate `placeAtLaunch`. If the main window is not positioned, the record is cleared, which means only the abutting checks can keep the place.

Edge cases: `mainAtRemembered_.value(kind)` returns an empty optional when nothing was recorded. The windows pushed down are only those at or below the new slot and connected to it, whether by abutting or by overlapping. Tests should cover several cases. A place is kept when the main window has not moved. A place is dropped when the group has moved away from it. A place is kept when it abuts `below` even though the main window moved. Insertion under `below` pushes a docked playlist down by the shown window's height. The `moved` map should include every window that moves, which includes those shifted by the later keepInside step.